Saving a phase in the project process always locks and rewrites the parent project's cost, even when the phase's estimated cost did not change at all. Examples are a save that only touches the phase status or other columns. That is extra locking and writing on the project row for nothing, and it contends with other users editing the same project. A phase write should touch the project's cost only when that write actually sets the phase's estimated cost, whether the clerk typed it or a hook set it.

Right now the ProjectProcess constructor registers two hooks on fases_ with the unit of work. onBeforeWrite records writing_ and calls lockProjectCost for the project, and onAfterWrite calls storeProjectCost to sum the phases as stored. Neither hook checks what the pending row changes. So any phase save, including one that only updates codigo_status_fase, locks the project cost and rewrites it. The sum cannot have moved in that case. The comment also claims "a phase written here" moves the cost, which is broader than it should be.

The pending row already keeps a touched_ flag per column, and setValue sets it. I want to expose that through a small query, writes(field), on UnitOfWork::PendingRow. It returns true only when the field exists in the dataset and was touched. Then both hooks can test it for costo_estimado, which I'll name as a constant next to the other column names. I'll keep writing_ assigned unconditionally so its value does not depend on whether the cost changed. Comparing old and new values is the other option, but touched already covers changes made by the clerk and by hooks, which is the case I care about. It also leaves the after-write decision consistent with the before-write one, so the code never stores a cost without having locked it.

Tests should show that a status-only phase save leaves the project cost untouched and unlocked. A cost edit, including one a hook sets during closing, should still recompute the project sum. A missing field name should make writes return false.